The menu backdrop's motion trail shows banding. Each frame the last frame is blended over the new one at up to 0.95. Because the kept frame is copied out of the 8-bit window, every pixel stalls short of its true colour, up to about ten levels off, and visible bands form where smooth fades should be. The trail should fade cleanly toward the current picture with no stuck levels. It should still fall back to today's behaviour on drivers where a higher-precision target cannot be rendered to, so the menu never breaks.

Today RenderMenuBackdrop puts the scene framebuffer's own depth renderbuffer back and then binds framebuffer 0. It draws the composite straight into the window and blends gMenuPrevFrameTexture over it with alpha MenuTrailAlpha(ff). Then it copies the window back into gMenuPrevFrameTexture with glCopyTexSubImage2D. That texture is plain RGB at 8 bits, and the window is 8 bits too. When an old frame is weighted that heavily, the small per-frame change rounds away, so pixels never reach their target and bands appear.

I plan to keep the whole blend in 16 bits a channel. The render-target table gets a second screen-sized RGBA16 texture, gMenuTrailTexture, and gMenuPrevFrameTexture moves to RGBA16 as well. In the backdrop I attach gMenuTrailTexture as colour attachment 0 of the still-bound scene framebuffer and check completeness. If it is complete, the composite and the trail blend into it. Then I put gScreenTexture5 back as the attachment (probably what other passes expect there), bind the window, draw the trail texture unblended to show it, and swap the two handles. Next frame, the just-built picture is the previous frame, with no copy. Ping-ponging is simpler and more exact than copying a 16-bit target into another.

Alpha in the target needs care. With the ordinary blend func, drawing the trail quad would also blend its alpha into the destination alpha, and the texture would stop holding 1. The next frame's trail would then not weigh what MenuTrailAlpha says. In the deep path I use glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha so the target's alpha is left untouched, matching the window copy, whose alpha is effectively 1. Afterwards I reset to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA in both paths so later drawing is unaffected. While showing the picture I disable blending and re-enable it afterwards, since the code after it expects blending on.

Fallback: if gMenuTrailTexture is 0 or the framebuffer is incomplete, I restore gScreenTexture5, bind 0, and keep the old copy-from-window path. gMenuPrevFrameTexture is now RGBA16, so glCopyTexSubImage2D from the window has to accept that format; I should confirm this. The first frames read whatever the textures start with, as before. The header table and the framebuffer docs need rows 23 and 24, and PlainTexture needs separate internal format and type arguments.

A test should render several frames of a steady picture with the trail alpha high. It should check that the shown pixels converge to the exact colour instead of stalling a few levels short. It should also check that the scene framebuffer's attachment is gScreenTexture5 again afterwards, that the blend func is restored, and that glGetError stays clean.